Every size the viewer shows is an apparent byte count. A file counts its full length even when it takes more or less on disk, and a hard-linked file counts once for each link. Users should be able to count disk usage, count hard links only once, or both, from the Options menu. The choice should rescan at once and be kept for the next start.

Today the view reads only the units from the [Option] settings. Rescan builds a ScanEngine and calls Rescan with whatever counting the engine picks on its own, and the view keeps no choice of its own. To let the menu flip the counting, the view has to hold a Counting member. It fills that member at construction from the engine's CountingOfSettings, so the menu's check marks match the settings at start, and it passes it through SetCounting before each rescan. I keep the choice on the view rather than rereading the settings at each scan. That way a write that fails does not lose the user's choice for this run.

Two handlers flip one field each, write the matching [Option] key, and rescan. A third handler sets the two check marks when the Options menu opens. The writes go through one helper that reports a failure in a message but keeps the choice until the program ends. The frame creates the two checkable actions. A test should pin several things down. It should check that the marks come from the settings at start. It should check that a trigger rescans and changes the tree size, and that the choice is written to the settings. It should check that a write error shows the message and the rescan still happens.